In Hybrid mode the preamp runs every neural engine of a block one after another: both mic models' main engines, plus the right-side spread engines when spread is on, and in the single-model stereo path the left and right engines too. When all of these are the CPU WaveNet engine, the engine can run several calls of one block together, with their level detectors side by side. The preamp should use that whenever it can and keep the sequential path for any other engine. Every output sample must stay exactly as it is now.

Today processNeuralStage calls each engine as soon as it reaches it. In the stereo Hybrid branch (k == 2) it loops over micLowImpedanceModel and micHighImpedanceModel. For each model it calls processStereo into that model's left and right scratch buffers, or copies the input if there is no engine. If a right engine exists and spreadOn is set, it calls processMono on inR into the shared rightEngineOut scratch and blends that into outR at once using spreadAmount. The mono branch calls processMono per model in turn. The single-model stereo path calls leftEngine->processStereo first, then the right engine's processMono when spread is on.

To let the CPU engine's grouped processing take part, I have to collect all of a block's calls before any of them runs. I'll put a small local helper in the anonymous namespace, EngineCalls. It records each call as a WaveNetCPU::GroupCall with a channel count of 1 or 2 and the input and output pointers, and it keeps the original WaveNetEngine pointer next to each record. On run(n) it hands everything to WaveNetCPU::processTogether if every engine passed a dynamic_cast to WaveNetCPU. Otherwise it replays the calls one by one through processStereo or processMono. The sequential fallback matters because engines are reached only through the WaveNetEngine interface, and another engine type must still work. The cast happens once per call per block, which is cheap next to the forward pass.

Deferring the calls creates a conflict in the k == 2 branch. Both models' right engines would now write into rightEngineOut before either blend runs, so model A's spread output would be overwritten. Model B's right engine therefore needs its own slot, modelBRightEngineOut, as the sixth NeuralScratch entry. The spread blend moves into a second loop after calls.run. That loop re-checks engineAt(m, 1) and spreadOn, so it blends exactly where a right engine was queued. The blend formula itself stays the same. Wherever the scratch buffers are allocated, the count has to grow to cover index 5, and I still need to check that.

In the single-model path I group only when spread is on, since that is the only case with two engines. When spread is off, the lone leftEngine->processStereo simply moves into the else branch. That way the stereo output still comes before the drive and blend work that follows.

On edge cases, the k == 2 branch can queue at most four calls: two stereo and two mono. EngineCalls asserts the count stays under WaveNetCPU::kMaxGroupCalls, and I should confirm that constant is at least four. If a model has no engine, the input copy still happens right away and nothing is queued. When neither model has an engine, run is called with zero calls while `together` is still true, so processTogether has to accept a count of 0; that needs a look. A model whose engine is missing is still passed over by the blend loop when its right engine is absent, just as before.

Tests should show that Hybrid output is sample-identical between grouped and sequential execution. The cases to cover are mono, stereo without spread, stereo with spread on both models, and the single-model spread path. One case should have both right engines active with different models, which catches any return of the shared-slot overwrite. Another should mix a non-CPU engine with a CPU engine to exercise the fallback. A block with no engines loaded should pass the input through unchanged.